kt6100-sip gives no way to name the certificate authorities that sign a provider's TLS certificate. Accounts using ;transport=tls therefore cannot be checked against a provider's own or private CA. Users want a command-line option, --ca-file FILE, that takes a PEM file and passes it to baresip. If the file cannot be read, the program should refuse to start and say so plainly. Otherwise the misconfiguration shows up only later as failed connections, because baresip stays silent about a bad path.

Today main parses options straight into settings, covering the ctrl port, audio source, audio player, mailbox, program and trace, and prints kUsage and returns 2 on anything it does not know. Nothing carries a CA file. The config writer now emits sip_cafile when BaresipSettings::caFile is non-empty, so this file only has to fill that field from a new --ca-file option and document it in kUsage next to the other baresip settings.

Copying the value through unchanged is not enough, for two reasons. baresip runs in another working directory, so a relative path the user typed would resolve elsewhere. baresip also gives no warning about a file it cannot read. So after the loop, when caFile is set, I make it absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. Then I try fopen for reading. If either step fails, I print "kt6100-sip: --ca-file: cannot read" followed by the path as the user gave it, and return 2, the same exit code as a usage error. On success I close the file and store the absolute path.

The check has to happen after parsing, so the option's position among the arguments does not matter. An empty caFile stays empty and adds nothing to the config. The config side is already covered by a test that checks sip_cafile is absent by default and present when set. A test here would pin down two things: a relative path becomes absolute, and an unreadable file exits with code 2.